The store code sits in the namespace tarvelo::encrypted_store. That name is long and awkward to write at every call site. It should be called tarvelo::store across the project, the fuzzer included, and nothing else about how the store behaves should change.

This fuzz target reads store text with encrypted_store::read_store_text. For each entry it opens the sealed data with a fixed 32-byte encrypted_store::UserKey filled with '\x5a'. It then requires that any opened text has no UTF-8 malformation. Once the store's headers and sources declare tarvelo::store instead, all three qualified names here stop compiling. So the fix is to requalify them as store::read_store_text, store::UserKey and store::open_entry. The loop, the key bytes and the checks stay exactly as they are.

I considered adding a namespace alias so the old name keeps working. I'm not doing that, because it would leave two names for the same thing. The texts sub-namespace moves with the rest and becomes store::texts. The bridge commands, the store tests and the media proxy test also need their call sites updated. I should grep for any remaining encrypted_store qualifiers, since a `using namespace` could hide one. No new test is needed: if the fuzzer and the existing suites build and pass, the rename is complete.